Melody generation often fails in some modes, Dorian almost always. Near the fixed notes at the end or peak, many notes leave the next beat no valid continuation. Backing up one dead end at a time uses up the dead-end allowance there. The search should recover from such notes without spending dead ends, and every note rule must stay the same.

Today prepareContext sizes the per-beat records by hand: it assigns ctx.notes and ctx.loweredAtCommit to lineLength entries, and the realtime start path does the same for kRealtimeWindow. I am about to add a third per-beat record, the draw state saved at commit. With that, a note just before the approach beats can be withdrawn as if its own test had rejected it, and the draw at its beat picks up where it stood instead of spending a dead end. If I kept sizing each vector in two places, the new vector could easily be left unsized in one of them, and commit would then index past its end. So I am moving the sizing into one helper, sizeBeatRecords, declared beside resetAttempt, and calling it from both places.

This file only needs the new include and the call. The helper must size all three vectors, with loweredAtCommit still filled with -1. A test should pin down two things for melody lines: a note that blocks a later beat near the end is dropped with zero dead ends, and the resulting line satisfies the rule. Lower voices should still back up and count dead ends.